The script interpreter still can't run the statements that work on a TSP document, a tour, a plain file or an XML file. Setting the size, shifting, clearing, opening and saving TSP files, building and querying the graph and MST, reading QP and Kestrin times, tour length, and file/XML open, write and close all fail to match a known statement today. They should run, and their errors should be reported in a fixed order. File paths a script gives should be displayed relative to the script's own file and opened relative to the run's folder. A file already held open by another variable should be refused.

Today `HandlerFor` only knows the program-level statements such as `kPrgIncMinor` and the reset ones. Any statement that is not built gets a null handler, so its lines match no fingerprint. That is why every document, tour, file and XML statement is rejected. I need one `Cmd…` member per statement, with the same signature as the existing handlers, and a matching case in `HandlerFor`.

Most document statements check the same things in the same order: the number of groups, then that the named variable exists, then that it is a document. Some also require the second group to begin with "$" and to name an existing variable. Each check reports against its own program line. Copying that sequence into twenty handlers would invite drift. So I will describe the sequence once in a small `DocChecks` struct holding the group count, the three line numbers and the two flags for the second group. `CheckDoc` will return the document, or null once it has reported. The writing statements on files and XML get the same treatment through `CheckOpenFile`, which takes the group count and two line numbers.

Paths need care. I will declare `ScriptFilePaths` with two outputs, one for display and one for opening. It turns backslashes into slashes. When both the given path and the script path are absolute, the displayed form is made relative to the script's folder: it walks up with "../" past the common components, and uses "./" when nothing needs climbing. The opened path stays the absolute one. A relative path is displayed as given and opened under `m_runFolder` when that folder is set, so a script that changes the current folder does not move its files.

In `ScriptFile`, I will replace `SameFileAs` with a static `IsHeldOpen`, because a second writer on the same device and inode would overwrite the first one's bytes. Tests should add a `RunMore` helper that reruns new lines in the same interpreter with its variables kept. The tests should pin down:
- the order in which errors are reported;
- the shown form of an absolute path under and beside the script folder;
- opening relative names after a folder change;
- refusing a second open on the same file.

The exact messages and the statement names in the `Statement` enum still need a look in the implementation.